The text helpers behind the active-content scanners cannot be reached from outside the module: character reading and writing, mode conversion, number parsing, character classes, keyword and keyword-group matching, and the streaming URL, base64, UTF-7 and HTML decoders and encoders. A fuzz harness that checks this toolkit on random text against plain reference readings cannot call any of it. The module's shared header should declare these routines as exported, under their plain names, with their contracts written down: modes, byte lengths, return codes and streaming behaviour. Then tests can exercise them directly, not only through whole scans.

The shared header already declares the active-content entry points, such as am_engine_check_mime_type and am_engine_scan_active_content, and exports the sapscan_scan table set-up. It says nothing about the text layer those scanners stand on. The only way to exercise character decoding, keyword groups or the streaming decoders today is a full scan. A scan reaches each helper through many layers and seldom hits the awkward inputs, such as a UTF-8 sequence cut at the buffer end or a keyword longer than the remaining text.

I want a fuzz harness, FuzzTextToolkit, that drives the toolkit on random bytes and compares each answer with a plain reading of the same text. Fuzzing through am_engine_scan_active_content stays useful, but it cannot say which helper went wrong, and it cannot check results against a reference. So I declare the toolkit here with KESP_API and plain names. The header also has to carry the shared vocabulary the callers need: the three modes (8-bit, UTF-16 LE, UTF-16 BE), the build flags, and the bt_str and bt_gstrs layouts, since a harness builds keywords and groups itself. The definitions probably need their linkage changed to match, and that still needs a look in the source files. The fuzz target also has to be wired into the build.

The comments matter as much as the prototypes, because the harness's reference readings depend on them:
- 16-bit units are assembled in the order the mode names, on every host, so results must not depend on host byte order.
- Lengths are bytes, not characters.
- bt_get_value yields DC00 plus the byte for an invalid UTF-8 byte, one byte at a time, and 0 on empty text.
- bt_put_value clamps above U+10FFFF and writes 0 bytes without room.
- bt_str_init returns 0, -12 or -22, the last covering empty text, text that does not convert, and over 255 bytes.
- Groups hold at most 255 items.
- The number parsers wrap silently, and that must be stated so no one writes an overflow oracle.

The match functions are tri-state, and that is where I expect mistakes:
- bt_str_match returns 1 for a mismatch. It returns 0 with *matched 1 for a match, and 0 with *matched 0 when the text is too short to tell.
- bt_gstrs_match adds the final argument. It leaves *item untouched when the text is shorter than every item, which is easy to misread as "none".
- BT_FLAG_FIRST_WINS and BT_FLAG_SHORT_UNDECIDED change which answer is right.
- The streaming decoders never fail. They return consumed bytes and leave the rest to the caller. Without the final flag they hold back a cut character. bt_utf7_decode keeps its run state in a caller-owned word.
- bt_decode_init builds the tables once, and a second call does nothing.

setup_gstrs has the same signature as bt_gstrs_init. Why both exist is unclear to me. I declare it as it is rather than guess at merging them.

The tests should pin down these properties:
- bt_put_value followed by bt_get_value returns the code point in all three modes, and the clamp holds.
- bt_convert reports consumed bytes and the room it used correctly.
- Any decoder fed the input in arbitrary splits, with final only on the last piece, produces the same output as one whole call.
- bt_gstrs_match agrees with a linear scan of the rows under NOCASE, first-wins and longest-wins, including the undecided case on short text.
- bt_html_decode_get_type returns 20 for "&#x", 21 for "&#", the id of the longest reference at the start for any other reference, and -1 otherwise.
- bt_chars_find and bt_chars_skip agree with a character-by-character reading, and bt_chars_rfind and bt_chars_rskip with the same reading from the end.